The wire tests each carry a private copy of the same read-and-write-back helper. It parses JSON into a type and renders it back as "= <json>", or returns the error display. The copy in the classified-message test is hard-wired to wire::ClassifiedMessage, and its case-driving loop repeats the one in the other wire test. When one copy drifts, the tests stop checking the same thing. What's wanted is a single shared, type-parameterised form of these helpers that every wire test uses. The expected strings and the cases must stay exactly as they are.

In this test file, `rewritten` takes a string_view and calls `json::from_json<wire::ClassifiedMessage>`. If the result isn't ok it returns `error().display()`; otherwise it returns "= " followed by `json::to_json`. `expect_rewritten` walks a span of `jt::Case`, puts each input under SCOPED_TRACE, and compares. The other wire test already has template versions of both helpers that take the type as `T` and have the same bodies. So the code is duplicated, and the only real difference between the copies is which type gets read.

The template shape is the one to keep, and the shared home for it is the `jt` namespace, which already provides `Case`. The other test file is being switched to `using jt::expect_rewritten` and `using jt::rewritten`, so those names have to exist there as templates. I'm choosing the templated form over this file's fixed-type form because the other file needs more than one type. With an alias `Message = wire::ClassifiedMessage`, the call sites here stay short: `expect_rewritten<Message>(kCases)` and `rewritten<Message>(...)`.

Every call site in this file needs the explicit template argument. That includes the envelope table, the bucket/class table, and the custom loop in RefusedMembers, which appends " at line 1 column " plus the input size because the envelope is read at the closing brace. It also includes both NestingLimit checks: 126 levels must still rewrite (the "= " prefix), and 127 must still give "recursion limit exceeded at line 1 column 248". With the helpers gone from this file, `<span>` is no longer needed here. The shared header probably has to include it, along with gtest, the json header and whatever declares `display()`. I still need to check that header. The `Case` fields `input` and `expected` must also still suit its loop, since `c.input.size()` and `std::string(c.expected)` are used here.

No expected string changes, so the existing cases serve as the test. Every table should produce exactly what it produced before, and that shows the shared helper behaves the same as the local one did. The things to watch are the "= " prefix on success and the error text with its line and column. The nesting pair is the sharpest check, because an off-by-one in the shared reader's depth or error position would show up there at once.